The bus section can show lines but not stops. The stop search screen and the stop details screen cannot be opened by class name, so screens that ask for them by name get nothing. Searching for a stop, seeing its details and opening a line from it should work like the line search does.

This function fills the screen registry for the bus section. Today it adds only BusServiceViewController, BusRootViewController and BLineViewController, alongside whatever sits in the unchanged top of the function. Anything that opens a screen through the registry by class name gets nothing for BStationViewController or BSDetailViewController, because they are not registered. That includes the stop search test, which calls open with BStationViewController::kClassName, and probably the bus home's tabs. The fix is to include both headers and add both classes under their own kClassName constants, the same way the existing entries do. I won't invent string keys, since a mismatch with the constant would fail without a warning.

The details screen is also pushed directly. In the test it is pushed after a row is picked and checked by topClass, so registering it keeps lookups and the top-screen name consistent. A test should open the stop search by class name, run a search, open a result and check that the top screen is the details screen. It should also check the history of names and the "No such stop was found." alert for an empty result.